Saving a file whose name is close to the file system's limit fails. This happens with names of 249 to 255 bytes, including names with accented letters, on the first save and on every later one. When a save fails, the message does not say why in French: a full disk, a file over the allowed size or a name that is too long give a generic or English error. A save through a symbolic link should write to the file the link points to and leave the link in place. A save should also keep the target's permissions. After any failure, the previous file must stay whole and no leftover file may remain.

The header says `ecrit_fichier_atomique` writes the bytes to a temporary file beside the target and then renames it over the target. The temporary name is probably derived from the target's name with something appended. If so, a target name that already sits near 255 bytes produces a temporary name the file system refuses. That would explain why such names can never be saved, not even the first time. Renaming over the path will also replace a symbolic link with a regular file, and the new file gets default permissions instead of the target's.

I mean to use a short temporary name in the same folder, so its length no longer depends on the target's. Generating a name inside the temporary-file helper the code already relies on would still tie it to the target's name, so I avoid that. After writing, I flush the file to disk, rename it, and then flush the folder. Before renaming, I resolve a symbolic link to the file it points to and replace that file, so the link itself stays a link. I copy the existing target's mode onto the temporary file before the rename.

For the messages, I want two small pieces that the tests can reach directly. `ecrit_tout` writes every byte to a descriptor, resumes after interruptions, and returns 0 or the errno. `raison_systeme` turns an errno into a French cause, for example "le disque est plein" for ENOSPC. Unknown codes such as 9999 still need French wording and must not fall back to strerror's "Error …" text. ENAMETOOLONG needs to read "le nom du fichier est trop long". EFBIG sits behind the existing file-size-limit test, which sets a limit and then saves. That failure should say "le fichier dépasse la taille permise ; le fichier précédent est conservé." Because a write past the limit fails with EFBIG, the process probably also needs to keep ignoring SIGXFSZ, as that test probably does already. I still need to check how each saver forwards the message. The check skips silent savers and messages starting with '(', since those wrap the cause differently.

There are several edge cases. Two-byte letters mean the limit must be counted on the encoded bytes, not on characters, so one test name uses 124 'é' letters. Repeated saves over the same long name must succeed each time, because an existing target changes the path through the link and mode handling. A name one byte too long (252 + ".ini", 256 bytes) must fail cleanly and leave the folder empty. The temporary file must be removed on every failure path, including a failed rename.

On the test side, the parameterized `Sauvegardes` suite gets a case that saves names of 249 to 255 encoded bytes three times each. It checks that each save returns an empty error, that the file is non-empty, and that the folder holds only that name. A direct test drives `ecrit_tout` against /dev/full, which refuses every byte the way a full disk does, and expects ENOSPC and the French text. It also checks that EDQUOT, EFBIG, EACCES, EROFS, ENAMETOOLONG, EIO and an unknown code never produce "rror". Another test sets a file to 0640, links to it, saves through the link, and checks that the link is still a symlink, that the real file has the new bytes and mode 0640, and that only the two names remain.

The test file needs sys/stat.h, fcntl.h, unistd.h and cerrno for chmod, stat, open and the errno constants. The header's comment should describe the new guarantees so callers know about link and permission handling.